The record list keeps every element copy in one contiguous block that grows with realloc. A long list of large elements needs one huge allocation, and a pointer from list_peek breaks whenever the list gains an element. Storage should grow without moving existing elements, so peeked pointers stay valid across additions. Tests should exercise lists that span many blocks.

Today make_room grows two realloc'd buffers side by side. One is slots, holding capacity elements. The other is slot_at, mapping positions to slots. slot_bytes is a plain offset into slots. Growth therefore means one ever-larger contiguous allocation, and that block may move, which is why list_peek's comment warns about additions. I am splitting element storage into fixed blocks of 2^block_bits slots, held in a vector of unique_ptrs and sized toward about 256 KiB. slot_bytes then picks the block with slot >> block_bits and the offset with the low bits. A full block is never copied. slot_at stays a realloc'd array because it is only four bytes per entry. If allocating a block fails, make_room returns false, and any blocks already made are kept for later.

The existing random-edit test only uses sizeof(Item) elements, which probably all fit in a single block. I change it so odd rounds use 8000-byte elements. I copy each Item into an element-sized buffer before list_add, so the list still reads the Item at the front. Over 150 steps, those rounds push a list across many blocks, which checks slot numbering at block boundaries against the plain-array model.